The decoder builds each vertex reference by copying a static placeholder ref that owns a throwaway record and store, then overwriting its two links. This is a roundabout workaround. VertexRef should offer a direct way to link an existing record to a store without registering anything new.

Right now, for each decoded vertex, the decoder copies seedRef(), a function-local static VertexRef built from a default Vertex and a static VertexStore. It then points the copy's vertex and store links at the real record and store and passes it to result.addVertex. This is only needed because VertexRef's one non-copy constructor creates and registers a new record. So the seed puts a junk record into a hidden static store, and every ref starts out pointing at it until the links are overwritten. The comment above seedRef says the same thing.

I'd rather add a named static factory, VertexRef::linking(record, store), backed by a private pointer constructor. Making it a static factory keeps the "never registers" meaning explicit, and keeping the raw-pointer constructor private means callers can't confuse it with the registering constructor. Then seedRef and its static store can go, and the call site becomes a single expression. The record is still appended to the store before the ref is made, as it is now. A test should check that after decoding, each ref's vertex and store point at the owned record and the store being filled. The test should also check that no extra records show up from building the refs. The stale comment above the deleted function probably needs to be removed or reworded too.